The Triple DES module carries its own big-endian 64-bit load and store routines and its own copy of the wash padding: whole 8-byte blocks, then a final block with a 0x80 marker and a 16-bit length, spilling into an extra block when the marker lands too late. IDEA repeats the same padding, and the hash modules repeat the same byte-order code. Any fix or audit has to be made in every copy. Triple DES should use the project's shared byte-order and padding code, with encryption, decryption, key schedule and wash output all staying exactly the same.

Today `load64` and `store64` are file-local helpers. `load64` builds a 64-bit value from eight bytes, most significant first, and `store64(v, p)` writes it back the same way. They are used in `desSchedule` to read the key, and in `crypt3` and `singleDES` to read the input block before the initial permutation and to write the output after the final permutation. `qelTripleDESWash` walks the message in 8-byte blocks through `washBlock`, then builds an 8-byte `last`. It copies in the `length % 8` leftover bytes, puts 0x80 at index r, and washes and clears that block first if r is 6 or more. It then writes the low 16 bits of the length into bytes 6 and 7 and washes once more. Finally it wipes the scratch and `last`.

IDEA has the same tail byte for byte, and the SHA-1 and SHA-2 files each define their own big-endian loads and stores. That duplication is the problem. I want Triple DES to call the shared big-endian helpers, `qelLoadBE64` and `qelStoreBE64`, and to hand the whole message to `qelWashMessage` with a callback that runs `washBlock(w, ctx->key, block)`. The callback keeps the DES-specific step, `WashScratch` and the key here, while the block split and padding live in one place. A shared function that returns the padded blocks as a buffer would also work, but it adds a copy and one more buffer to wipe. The callback approach is also the one the sibling modules take.

One trap is argument order. The local `store64` takes the value first, while `qelStoreBE64` takes the output pointer first. Every call site in `crypt3` and `singleDES` has to swap its arguments, not just change the name. A swap that slips through would not compile cleanly, or it would write to the wrong place. The key load in `desSchedule` keeps bit 1 of the key as the most significant bit, which the PC1 indexing `64 - kPC1[j]` depends on. So the shared load must be strictly big-endian.

The wash edge cases have to come through the helper unchanged. When the length is a multiple of 8, including 0, the marker goes at index 0 and a single final block holds the length. When r is 6 or 7, the marker block is washed on its own and a second, zeroed block carries the length. For r from 1 to 5, the marker and the length share one block. Only the low 16 bits of the length are encoded, so I have to check that the shared helper uses the same truncation and the same byte positions.

Because the tail buffer moves into the shared helper, the local wipe of `last` goes away. I still need to confirm that `qelWashMessage` wipes its own copy of the final block, since it holds message bytes. The `WashScratch` wipe stays here, as do the marker reset and the `buildForm(ctx, kMarkerEncrypt)` call. The new includes `qelBitOps.h` and `qelCipherWash.h` are needed. `<cstring>` may still be needed elsewhere in the file, so I'll check before dropping it.

Tests should pin down standard single-DES and Triple DES known-answer vectors, which catch any byte-order or argument-order slip in the loads and stores. They should also fix wash results for message lengths 0, 1, 5, 6, 7, 8 and 14, checked against values captured from the current code, so that the padding boundaries at r = 5 versus r = 6, and the exact multiple of 8, can't move without notice.